The Win32 DLL benchmark and the X11 library-editor benchmark each keep their own identical copy of the helper that builds a MIDI block striking or releasing a six-note chord. Both should share one definition, so the chord workload stays the same across platforms and cannot drift apart.

Today this file defines chordBlock(bool strike) in its anonymous namespace. It builds a MidiBlock holding a note-on at velocity 100 on channel 0 for each of 60, 64, 67, 72, 76, 79 when strike is true, and note-offs for the same notes otherwise. The X11 benchmark has a copy that matches line for line. If someone edits one copy, the two platforms would measure different MIDI loads and their figures would stop being comparable. I will move the function into a shared benchmarks header and include that header from both files. Putting it in the existing MixedBlock header would also work, but MixedBlock is a separate concept, so the chord gets its own header.

The shared version must keep the signature and behaviour exactly, so callers here and in the X11 file compile unchanged. It probably needs to be inline in the header, or declared there and defined in one source file, to avoid duplicate definitions when both benchmarks link together. The header also has to bring in MidiBlock itself. A small test could check that a strike produces the six note-ons at velocity 100 on channel 0 and that a release produces the six matching note-offs.